This file carries its own private helper for splitting a string on a separator character, which duplicates text-splitting logic the project already keeps elsewhere. The port table parsing in readPorts should use the project's shared splitting behaviour, so there is one definition and this file stays smaller.

readPorts takes the TARNWICK_TEST_PORTS table, splits it on '|' using a file-local split helper, and then handles each piece. A leading '!' marks the port as held and is stripped. An empty name, or one of MAXPNAMELEN characters or more, is refused. The local split keeps empty pieces: it pushes the substring between separators, including a trailing empty piece after a final '|'. That is what lets the empty-name check reject strings like "a||b". I want to drop this copy and call device::splitText, which probably does the same job, instead of keeping two versions that could drift apart.

Before switching, I still need to check that device::splitText keeps empty fields and splits only on the single given character. If it drops empties, inputs like "a||b" or "a|" would stop being refused. The include for that helper also needs a look. A test should confirm that "a|!b" still gives two ports with the second held, and that "a||b", "|a" and "!" are still refused.